The recorder tests repeat the same boilerplate in almost every case. They open the simulated disc, fill the source folder, and prepare the image as three separate steps. Tests that need to act at a given moment of a recording wrap the component's event handler by hand, saving the old handler and calling it afterwards. This copy-paste is noisy and easy to get wrong, for example by forgetting to chain the old handler or by hitting an empty one. The tests should read as one line of setup plus the hook that matters. Behaviour should stay exactly the same.

Today nearly every test in this sequence suite begins with a TSetup, calls Open with a medium such as "cd-r", runs a fill function like Folder on Tmp / "src", and then asserts Prepare on the same path. The same three lines also appear in the outcome tests, with SmallFolder as the fill function and sometimes an extra option string such as "write-error=100". The retry tests then need to inject failures just before the track is closed. They do this by copying c.OnFinalizingTrack into a local, replacing it with a lambda that does their work, and calling previous(sender). The outcome tests do the same with OnDebugMessage, matching the ">>> STARTING WRITE PROCESS" prefix to act as the write loop starts.

I want two things in the shared test support. First, a TSetup member that opens, fills and prepares in one call and returns false if any step fails, so ASSERT_TRUE still stops the test at the first failure. It takes the fill function as a plain function pointer of the form void(const fs::path&), because Folder and SmallFolder are free functions. It also takes the medium and an optional extra string that defaults to empty, forwarded to Open, so the write-error case fits too. Open returning false has to short-circuit before the fill runs, which matches today's order of operations.

Second, two free helpers that install a hook ahead of whatever handler is in place. One fires at finalizing, the other on the write-loop message. Each takes the component and a std::function<void()>, so the header needs <functional>. I considered a single generic "wrap this event" template, but the two events have different signatures, and the write-loop one also needs the prefix match. Two small named helpers read better at the call site. The new handler must capture previous and the action by value, not by reference. The helper returns before the handler ever runs, so a reference to its locals would dangle. Today's inline code gets away with [&] only because the locals live in the test body.

An edge case the hand-written versions ignore is an empty previous handler: calling an empty std::function throws. The helpers guard with "if (previous)". Ordering matters as well. The action runs before the previous handler, as in the current tests, so failures are armed before the component sends the close or flush. The hook also has to be installed after TRecorderRun is constructed, because the run probably sets its own handlers that we must chain onto rather than overwrite. I'll note that in the helper's comment.

In this file, the PerKind test and the Sequence tests for finalize, close retries, the capacity query and the flush switch to the one-line setup. The three tests that wrap OnFinalizingTrack switch to AtFinalizing, with bodies that keep resetting clock counts where they did and calling FailNext with the same arguments. The outcome tests get the same treatment, using AtWriteLoop for the busy and file-removal cases. FileMissingMidStreamStopsWritingAndLeavesTheTrackOpen keeps its explicit Prepare, since it sets up its files differently. The comment about the first five commands moves next to the new call.

No new behaviour is under test, so the check is that every existing expectation still holds unchanged. That covers gShim.Failed being 2, exactly one 0x5B reaching the drive, no close-retry sleeps in the other-failure case, and a single 0x35 in the flush case. If any count shifts, the hook is firing at a different moment or the chain to the previous handler is broken.